A grid window opened to pick a row only uses the app's pick mode at load time to choose which buttons to show, and then forgets it. Later, the window cannot tell whether it was opened as a picker or as a plain list. It should keep that answer from load time so its later behaviour and tests can rely on it.

Today ShowModeButtons is a static helper that takes a bool picker and sets the buttons: "Terminer" (done) is visible for a list, "OK" and "Annuler" for a picker. Each caller passes the flag in, probably read from app::St().PickMode. The window does not keep that value. If PickMode changes while the window is open, or if code needs to know how the window was opened, the only source is the global state, and it may already have moved on. I will turn the helper into an instance method, TakePickMode. It reads app::St().PickMode once, saves it in a public OpenedAsPicker member that defaults to false, and sets the button visibility from that saved value.

I could keep the bool parameter and store it in a separate step. That would leave two paths that could drift apart, so reading and storing in one place is cleaner. Callers in the derived windows have to drop the flag argument, and any code that currently reads PickMode after load should probably use OpenedAsPicker instead. That needs checking. A test should set PickMode, load the window, then change PickMode. It should confirm that OpenedAsPicker keeps the value from load time and that done, ok and cancel visibility match it in both modes.